The main window's status line and timers still carry anonymous names: Picture1 for the strip, Label1 to Label6 for its labels, TimerAuto, TimerArrU and Timer0 for the reopening and update timers. The user guide's text box is Text1. Nobody reading the code or the tests can tell which label shows the mode or the last style without a lookup. These members should have names that say what they hold or do, and the main window tests should follow, so the suite reads clearly and still checks the same layout and behaviour.

In frmMain the strip under the MDI area is Picture1, built by CreaBarraStato, and it holds six QLabels. Comments are the only place that says what each one is for: Label1 is the status message, Label2 the fixed version text, Label3 the instrument mode, Label4 the last style file sent, Label5 the arrangement sent last, and Label6 the program sent last. The timers are no clearer. TimerAuto[k] reopens a window of kind k, TimerArrU reopens the user arrangement files, and Timer0 drives the second phase of Update i5DBArr. The test suite spreads these names over the layout test, the mode-label test, the options test and the reopen test, and each use needs a comment to make sense.

I am giving every member a name that describes it. The strip becomes BarraStato, and its height constant becomes kAltezzaBarraStato, still 300 twips. The labels become EtichettaStato, EtichettaVersione, EtichettaModo, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. The timers become TimerRiapriFinestra, TimerRiapriArrU and TimerAggArr. The counters NumTimerAuto and NumAutoAperte become NumFinestreDaRiaprire and NumFinestreRiaperte. The guide window's Text1 becomes TestoGuida. I could keep the old names and lean on better comments, but the tests reach into these members directly, so readable names there are the point of the work.

One change is more than a rename. TimerArrU_Timer takes an index, and every caller passes 1. As TimerRiapriArrU_Timer it takes no argument, and its lambda and the tests call it that way. I also rename the timers' object names, to "TimerRiapriFinestra%1", "TimerRiapriArrU" and "TimerAggArr". Anything that finds a timer by its object name needs a look, because an old string would now fail to match without any warning. The status label goes to QtPrompts through ImpostaEtichettaStato, so that call gets the new member too.

In this test file the behaviour checked stays exactly the same. The status line is still 20 pixels high and shown or hidden by OptBarraStato. Each label still has the strip as its parent, sits at y 0 and is 19 pixels high. The version label still sits at x 1 and shows "i5 Plinvar v 2.1 - 2000". The six labels are still in the same left-to-right order: version, mode, status, last style, arrangement, program. I keep the ordine array in that order, since the no-overlap check depends on it. The loop that checks the other five labels start empty lists them in a different order, but it covers the same set. The long comment over barraStato is reworded with the new names. The same goes for the fit checks: the mode texts, the long style name, the 10-character instrument names and the Latin-1 "Caffè Olé".

Elsewhere in this file, the startup-options check and the options-menu check test BarraStato's visibility. The mode test reads EtichettaModo both after AggModeLabel and after InviaModeGlobal. The reopen test calls TimerRiapriArrU_Timer() and still expects AutoLoadArrU to stay off when more than one file comes back. The guide test reads TestoGuida's plain text.

Other test files use these members as well. The arrangement window test reads the arrangement, mode and style labels and calls the reopen handler, so it must change with this one. Any other file that names these members needs a search before I build. Because the tests pin down positions, texts and visibility rather than names, a clean build plus an unchanged pass is the evidence that nothing moved.